In a monorepo, a commit message can use a scope such as "feat(ui): …" that names a workspace package even though the commit never changes that package. Today the checker accepts such a message, so the history ends up mislabelled. When the workspace's scope check is on, a conforming header whose scope names a package the commit does not touch should be refused. The error should point at the scope and list the packages the commit does change. This applies to the commit-msg hook and to range checks.

Right now `CheckLines` only judges the text against the convention, and it knows nothing about the workspace. I add two functions to this header. `NamedPackage` finds the package that a conforming header's scope names, using `Workspace::ByScope`, and returns nullptr when there is no scope or no such package. `UntouchedPackage` takes a vector of touched flags indexed like `workspace.packages()` and builds the problem text: "范围 'ui' 指的是包 @org/ui，但这次提交没有改动它（改动的包：…）". It lists the touched names in package order and writes "无" when none are touched. The problem is placed at the scope's column.

I keep these functions pure and leave the git calls to the callers. The hook caller diffs staged paths and the log caller reads `--name-only` paths, so one checker serves both. Only the way the touched set is gathered differs. Both functions read the header again with `FirstKeptReading` rather than having `CheckLines` return the parsed header, which keeps `CheckResult` unchanged. For the log path, `LogSplitter::Split` has to become public so the record parsing can be reused. Tests should pin these cases:
- a scope that names no package;
- no scope at all;
- a named package that is touched;
- an untouched package with other packages touched, listed in order;
- an untouched package with nothing touched, giving "无";
- the column of the scope.